When the node runs under systemd, its warnings and errors never reach the journal: the log goes only to the file. So `journalctl -p warning` shows nothing, and operators miss held removals, failed commits and controller outages. Warnings and errors should land in the journal with a proper priority, and the file should stay as it is.

Today Print formats each line with its date prefix and writes it to every descriptor in the sink. PrintFatal does the same and also falls back to standard error when no terminal descriptor is among them. Under systemd (INVOCATION_ID set) the sink holds only the log file, so the journal gets nothing except fatal lines, and those carry no priority and a redundant date. I want a single write path that takes a priority. Standard error then gets "<n>" in place of the date, and every warning or error goes there under systemd. A multi-line message such as the health report needs the tag on each line, because the journal reads the tag per line.

The priority comes from the message text itself. That means a table of known prefixes classifies each line: BIND commit failures, "[runtime][alert]" and fatal lines are errors, and alerts, fall-backs and controller failures are warnings. I do this instead of changing every call site. Because ObservedApi's failures now show up in the journal, I also log when the controller starts answering again. Tests should pin down that the file keeps its format, that stdout gets nothing, and that stderr carries exactly the warnings and errors with "<4>" or "<3>". Before the file is open, every line should go to stderr, under systemd with its priority ("<6>" for information) and outside it with the date as always.